The DNSSEC code writes the numbers for the DS, NSEC, DNSKEY and NSEC3 record types as bare literals in more than one place. These should come from the project's shared record-type definitions, so they have one source and cannot drift.

Today the chain-records header declares TypeDs, TypeNsec, TypeDnskey and TypeNsec3 as raw 43, 47, 48 and 50. The chain judgement code also repeats 43 and 48 as locals in JudgeDs and JudgeKeys. The protocol header already derives types such as RRSIG and TLSA from RecordTypeRows::Number by mnemonic. The DNSSEC types are missing there, which is probably why the literals crept in. I'll add DS, NSEC, DNSKEY and NSEC3 to the protocol header in the same style.

For ChainRecords I'll keep the existing names as aliases of the protocol constants rather than rename every caller. That keeps this change small, but it needs DnsProtocol.h included. The locals in JudgeDs and JudgeKeys get the same treatment, with DnsProtocol.h included in that source file. Other literal uses elsewhere still need a grep. A test should pin that each ChainRecords and DnsProtocol constant equals its IANA number (43, 47, 48, 50). That catches a wrong mnemonic in the row table.